When a binary grid stored with the "transposed" layout (y varying fastest) holds float values that are not numbers, such as NaN or plus or minus infinity, those values come through a read as if they were data instead of being marked undefined. Displays and calculations then treat them as real values. Reading such a file should give the dataset's undef value wherever a stored float is NaN or infinite, as other readers already do for values they cannot represent.

Today a transposed float variable is probably read and reordered into x-fastest order, and each value is compared only against the declared undef (for example -999) before it is stored. A NaN never compares equal to anything, and an infinity is a valid float that matches no undef, so both pass straight through as data. I want the transposed float path to also treat any non-finite value as undefined. Checking with something like std::isfinite at the point where the value is placed into the grid seems simplest, and it can sit next to the existing undef comparison. Writing NaN into the output grid would not help, because the rest of the code relies on the undef value and not on NaN. Related work nearby, in GRIB scaling, netCDF unpacking and pdef weights, applies the same rule, so this read path should match them.

The test builds a 2x3 float file stored y fastest in the host's byte order. It contains NaN, +inf, -inf and -999 mixed with ordinary values, and the control file declares undef -999 with the "transposed floats" option. After the read, the test checks that r.g->undef is -999 and that all four bad cells read as that undef. It also checks that 2 and 6 land at (0,1) and (1,2). Those two cells confirm the transposition is still correct, not just the masking. Whether the non-transposed float path already handles NaN and infinity still needs a look.